The native extension modules each import Python modules by hand. They call py::module_::import for logging, os, enum and others, often again on every call, and repeat the same error checks around raw C API results. In this logging-setup module, setup_logger re-imports logging and os each time it runs, and the init code imports enum only to build LoggingMode. The import handling should be consistent across the modules, with less boilerplate, while behaviour stays as it is.

Right now setup_logger starts with py::module_::import("logging"). When a logs directory is given it also imports os and calls makedirs, abspath and join on it. Module init imports enum and calls Enum to create LoggingMode, with module and qualname set. Every call goes through the import machinery. The other modules in the project do the same thing in their own ways, and some wrap PyUnicode_Format or PyObject_Call with hand-written null checks.

I want each module's import held once, at namespace scope, as a lazy holder (g_logging, g_os) whose get() hands back a handle. Attributes such as getLogger, Formatter, makedirs and os.path still have to be looked up at each call rather than cached. That way, if a test or a user patches logging.getLogger or os.path, the change is still seen; the comment next to the holders says this. I considered caching the functions themselves, but that would freeze them at first use, so I hold only the module. For LoggingMode, Enum is used once at init, so a cached_import("enum", "Enum") lookup is enough and a holder isn't needed. The arguments and the resulting enum stay the same.

The holders should import at first use, not at static-initialisation time, because at that point the interpreter may not be running yet. That is why I keep get() lazy. I use py::handle because the holder keeps ownership. Tests should check that setup_logger still adds the stream handler only once and creates process.log under the directory. They should also check that LoggingMode still carries the right module and qualname, and that patching logging.getLogger after import still takes effect.